The durability table in the benchmark report is hard to read. At the current column width, the widest header, "sqlite KiB/c", fills its column completely, and wide per-commit figures can do the same. Cells then run into their neighbours. Columns should stay visibly separated so results can be compared at a glance.

PrintDurability prints its header through PrintLine with widths 14 and 12, and PrintModeRow prints each workload/mode row with the same pair. I read the 14 as the width of the leading workload column and the 12 as the width of every other column, though how PrintLine pads still needs a look. "sqlite KiB/c" is exactly 12 characters. If PrintLine pads to the width without adding its own separator, that header touches its neighbour. Large KiB/c or ops cells would do the same. Deferred runs with a bigger byte budget between syncs (the new sync-MiB setting) may well widen those cells further.

The smallest fix is to widen the shared column from 12 to 13 in both places. The header and the rows must stay in lockstep, or they misalign. I keep 14 for the first column. Per-column widths would be more flexible, but the uniform layout is fine here. A check should confirm that header and row cells line up and that at least one space separates every pair of columns. CSV output is probably unaffected.